Several source files, including the search benchmark and its neighbours, have lines that run past the project's column limit. Others have hand-aligned trailing comments that no longer line up. Reviewing these files in a side-by-side diff or a narrow editor means scrolling sideways, and every future edit risks mixing layout noise into real changes.

I want these files to read as if the project's formatter had just run on them: long lines wrapped, and comments in data tables aligned the same way everywhere. Nothing the code does should change. Benchmarks and tests should compile to the same logic and give the same results.

The benchmark file has several lines well over the limit. In `Bench::Load`, the `fprintf` that reports a load failure carries the path and `StatusText(status.code())` on one line. The `cases` table in `RunBeforeIndexes` pairs a long label with an `OwnerForm(SurnameMode::kExact, ...)` call on the same row. One `Query` call in `RunQueries` passes the first-name label and its `OwnerForm` together, and the `modes` table puts a lambda at the end of each entry. In `RunSorts` and `RunSortsFromEveryOrder`, the ordering checks are ternaries that call `MbsICmp` on two `CellText` results. The `MedianWithSetup` call in `RunSortsFromEveryOrder` passes two lambdas and `repeat_` on one line. None of this is wrong logically; the files were simply written without the formatter's column limit.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand-wrapping fixes today's lines but drifts again with the next edit, and nobody can reproduce the layout. With the formatter, anyone can check the result, and later changes only touch lines that actually change. Raising the limit or excluding the benchmark would also remove the friction, but the long lines are a real readability problem in reviews. The point is a consistent style, not silencing a check.

Because this is layout only, I read the result for anything that changes meaning. The comparisons must keep their exact direction. In `check_order` that is `>=` on numbers and `<= 0` on `MbsICmp`. In the second-sort check it is `<=` on numbers and `>= 0` on names, matching the comment that numbers go ascending and names descending. The lambdas in `modes` must still build `"%" + t + "%"`, `t + "*"` and `"%" + t`. The escaped CP1251 byte strings in tables such as `kSurnameModes` and `kColumns` must stay as they are, since a split literal there would be easy to miss.

Comments need the most attention. Trailing comments in aligned tables, like the column names next to `kColumns` or the record annotations in the test fixtures, get realigned to a new common column. Where a wrapped entry spills onto a second line, its trailing comment follows the last piece, as in the `kSurnameModes` entries and the "no mode selected" case in the search tests. A comment after an opening brace, such as "number, surname, first name, patronymic" on `c.records = {`, moves to its own line inside the brace. I make sure each comment still sits next to the row it describes, so the "// 0", "// 1" row numbers still match the records the tests index by.

Other files come along in the same pass: the search tests, the rows tests, the surname-mode table and its lookup function `SurnameModeAt`, and the column table. Their edits are the same kind of wrapping and realignment. There are probably further files the formatter touches that I still need to look over before settling the set. Mixing real edits into this pass would defeat its purpose, so I keep it to layout only.

For verification, the key property is that behaviour doesn't move. The existing search and rows tests should pass unchanged. The benchmark should report no new "NOT SORTED" notes or mismatches. Running the formatter again over these files should produce no further changes, and that is worth keeping as a check so new code stays within the limit.